The simulated call system's header keeps its state behind a plain mutex. The rule for what that mutex guards, and which private helpers must be called with it held or without it, lives only in naming habits such as the "Locked" suffix and in comments. Nothing enforces it, so a new helper or a moved call can read the registry, log or observer unlocked, or call back out while locked, and it still compiles. The class should state its locking contract in a form the compiler's thread-safety analysis checks, matching how the other simulation and test-support classes are being brought in line.

Today the class holds a `mutable std::mutex mutex`. Below it sits its state: the `SimCallRegistry`, the `pendingStarts` map, the action `log` with its `logBase`, `providerByOrdinal` and `lastOrdinal`, `audioProvider`, the two fault strings, `reportQueue_` and the `observer` callback. The private helpers split into two groups. Those suffixed "Locked", along with `pendingStartsOf`, assume the caller already holds the mutex. Others, such as `userAction`, `actionCompleted` and `notifyObserver`, take the mutex themselves or call out to delegates and the observer. Only names and the reader's care keep the two groups apart.

The cause is simply that `std::mutex` carries no capability annotations, so clang's thread-safety analysis has nothing to check. I am moving the other headers in this area to the project's `platform::Mutex` wrapper and the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` macros from "platform/mutex.h". That covers the notification center, the simulated provider, the call service plugin, and the test-support idle tracker and recording delegate. This header should follow the same pattern rather than keep its own convention. I drop the `<mutex>` include and include the wrapper header instead.

I mark every data member except the const `audio` pointer and the mutex itself as `GUARDED_BY(mutex)`. For members with default values the attribute goes before the initializer, as in `logBase GUARDED_BY(mutex) = 0`. `appendToLogLocked`, `acceptLocked`, `applyLocked`, `activateLocked`, `deactivateIfIdleLocked`, `handOverLocked`, `providerLocked`, `newestDelegatedProviderLocked` and `pendingStartsOf` get `REQUIRES(mutex)`. `pendingStartsOf` has no suffix but reads `pendingStarts`, so it belongs in that group. `userAction`, `actionCompleted` and `notifyObserver` get `EXCLUDES(mutex)`, because they lock for themselves or invoke callbacks that may re-enter the class. For `notifyObserver` in particular, I think it copies `observer` under the lock and calls it after release, so the copy site needs a look. `dispatch` and the static record helpers stay unannotated. That says nothing about whether they lock; I am only choosing not to constrain them here.

Annotating the declarations is the easy half. In the source file every `std::lock_guard` or `std::unique_lock` on this mutex has to become `platform::MutexLock`, or the analysis will not see the acquisition. Any lambda that touches guarded state under a held lock needs its own `REQUIRES(mutex)`, as the idle tracker's wait predicate does. Public accessors that read the fault strings or the log must lock, and the analysis will now flag any that do not. If the source uses a condition variable with this mutex, it has to go through the wrapper's wait helper. I also need to check for any spot that drops the lock mid-function to dispatch and then retakes it, since scoped-lock tracking can report that pattern.

An edge case is the const helpers. `providerLocked` and `newestDelegatedProviderLocked` are const and require a mutable mutex, which works because the capability is the member itself. Constructors and destructors are exempt from the analysis, so unlocked initialization there is fine. `reportQueue_` is read by report paths that may run on another queue. Guarding it means those reads must copy it out under the lock before posting, and I will confirm the source already does so.

The real test is the build: the project compiled with clang and `-Wthread-safety` promoted to an error must produce no warnings from this class. The existing simulation tests should pass unchanged, since runtime locking behaviour is meant to be identical. A good check is to remove a lock in one accessor by hand and confirm the build fails, which shows the annotations actually bind.